Every caller of the sky engine has to split a Julian instant into hours, day, month and year. It then passes a long list of output references just to get the Sun's right ascension and declination. The day/night map frame repeats this boilerplate. Callers should be able to ask for the Sun's place at an instant directly and use only the fields they need.

Right now day_night_frame calls split_instant on movie.time to get hours, day, month and year. It then calls sun_position with a mode flag of 1 and six output doubles, of which it uses only ra and dec. It also calls sidereal_time with the same four split values. The engine interface is moving to take a JulianDay and return a structured result. Other callers are switching to sun_place(t, APPARENT_PLACE), which returns a SunPlace with ra_hours, dec, distance_au and semidiameter, and to the matching instant-based sidereal_time. So this frame should use the same calls.

I read the old literal 1 as the apparent-place request, so APPARENT_PLACE should keep the Sun where it was. sun.ra_hours goes to subsolar_column and sun.dec to daylight_bands. The dropped distance, semidiameter, longitude and mean_anomaly were never used here. A test should confirm that the subsolar column and the daylight bands for a fixed instant match what the old path gave.